The voice pool's reservation answer and a patch's same-note policy are both passed around as bare integers. ReserveForNote returns 0, 1 or 2 to mean start now, wait for stolen voices, or already answered by a restart. GetSameNotePolicy returns 0, 1 or 2 to mean skip the note, cut the sounding voice, or keep it unless single trigger is on. Readers have to learn these meanings from one header comment, and nothing stops a typo such as comparing against 3. I want these values to carry names the compiler checks, with the allocator and its tests updated to match, and with no change in behaviour.

Today TimbreVoiceAllocator::Reserve returns an int32_t. Its header comment says 0 means start, 1 means wait and 2 means answered by a restart. NoteOn tests reserved == 2 to return the records and reserved == 1 to defer the note. ProcessDeferredEvents repeats the same checks on the deferred path. Reserve also returns 2 itself when there is no pool or no program, and sets event.reserved from answer == 0. In StartNote, the same-note policy from the patch is checked with policy == 0 to skip, and with policy == 1 or single trigger to cut the voices already sounding. Every one of these literals is a meaning the reader has to remember.

I plan to replace both integers with scoped enums. ReservationAnswer gets start, wait and restarted. SameNotePolicy gets skip, quickRelease and quickReleaseUnderSingleTrigger, the last being the "keep unless single trigger" case. A scoped enum is better than named int constants. The types stop mixing silently with ints, and a test helper that sets an answer from a raw number no longer compiles. The allocator's header will include ProgramVoicePool.h, which is probably where ReservationAnswer should live since the pool's ReserveForNote returns it. I still need to check where SameNotePolicy's declaration belongs and that every override of GetSameNotePolicy is updated.

The mapping must be kept exactly so behaviour doesn't change: 0 becomes start or skip, 1 becomes wait or quickRelease, 2 becomes restarted or quickReleaseUnderSingleTrigger. In NoteOn the deferred branch still fires on wait, or when the list has pending note-ons. In ProcessDeferredEvents the final else still catches wait. event.reserved is true only for start. The Reserve comment drops the numeric key, because the enum now documents it.

In the allocator tests, the test pool used 0 in nextAnswer to mean "defer to VoicePool::ReserveForNote", which overloaded the start value. With the enum, start plays the same role. That works because the real pool is consulted whenever the test asks for start, so returning start directly would never be needed. Tests that set nextAnswer to 1 or 2 will use wait and restarted. The case tables for the second-strike tests and for the give-back tests now name their policies. The test patch's default policy becomes quickReleaseUnderSingleTrigger, which matches the old value of 2.

The test expectations themselves must stay the same, since the point is a pure rename of meaning. The second-strike table should still show the following. Kept with no single trigger. Cut when single trigger overrides a keep policy. Cut under quickRelease. Skipped with nothing assigned under skip. The give-back test should still report 8 voices given for a second note under the keep policy, 4 for a skipped second strike, and 8 for another key. The wave-sequence test should still see its block returned when the pool answers restarted, and the deferred note-off test should still see one deferred event when the pool answers wait.

Other implementers of ReserveForNote and GetSameNotePolicy, in production patches and in other fakes, have to change their signatures as well, or the build fails. That failure is useful, because it flushes out every place that still passes raw ints.